The feature-type code for a plane (2) is declared as its own private constant in several relation dialogs, including the distance/angle relation. These copies should be removed in favour of the one shared feature-type definition, so the dialogs cannot disagree and any future change to the code applies everywhere.

In the distance/angle relation source, DistancePickTypes resizes the current list to PickTypeCount (20) entries, padding with zeros. In 3-D it then appends a file-local PlaneTypeCode, defined as 2. The parallel/perpendicular dialog, the angularity relation and the base relation dialog each declare their own copy of the same value, and some also carry gallery buttons and reference options. Nothing ties these copies together. I will drop the local constant here, include the feature-types header, and push modFeatureTypes::PlaneType instead. This assumes that value is 2, which I still need to confirm. The shared header is better than a new helper in this file because the other dialogs need the same constant.

Behaviour stays the same. The first PickTypeCount entries are kept or zero-padded, and in 3-D exactly one plane code follows as the 21st entry. A test should call DistancePickTypes with short and long inputs in 2-D and 3-D, and check the length and the last element in 3-D.